Script run-time errors all look alike today, so PascalScript's `except on E: EConvertError do` cannot tell a conversion failure from any other error. Errors need to carry their exception class. Then typed handlers catch only what they name, and errors raised without a class still count as plain `Exception`.

Right now ScriptError in tarn::script holds only a message, through std::runtime_error, and an optional SourcePosition. Nothing records what kind of error it is, so an `on E: SomeClass do` clause has nothing to match against. I want an extra constructor that takes a class name plus a message. The name should be stored in a member that defaults to "Exception", so every existing throw site keeps meaning the base class without being touched. I'm keeping it as a string rather than an enum because the class names probably come from an exception-class table, and a string maps straight onto the identifiers in the script.

There's a catch with positions. Code that catches an error and rethrows it with a position probably builds a fresh ScriptError(message, position), and that would silently reset the class to "Exception". So I'm adding placedAt, which copies the message, sets the position and keeps the class. The rethrow sites still need a look so they go through it. The runtime's on-clause matching, and its handling of class ancestry, also has to be changed to read className(). Tests should pin down three things: a classed error survives placedAt with its class intact, an unclassed error reports "Exception", and a typed handler skips errors of other classes.